The fault bench program can only fail by throwing from krv_Main, by missing a needed entry, or by writing a report line. That leaves untested how the framework handles an error reported through itself, an error with no banner from a signal handle that names no signal, and a process that dies of a segmentation fault. The bench should be able to produce each of these on request, so the harness can check that they are reported correctly.

Today krv_Main reads the fault argument and either throws (std::runtime_error for "throw", the int 42 for "throw_other"), or reads entries.txt and possibly looks up NEEDED, then prints "fault bench: started". I want three more modes. "crash" must act before entries.txt is read, like the throws, so it does not depend on the file being there. I do it with std::raise(SIGSEGV), which is a portable way to get a real segfault without undefined behaviour. "error" goes after Read_Ext_File and calls KrvConfig::error with a fixed message. That exercises the framework's own error path and not a raw exception. "unbound" builds a default KrvSig and calls GetCb. That needs KrvSig.h, and "crash" needs <csignal>. I am assuming a default KrvSig names no signal and that GetCb then raises an error with no banner. I should check this against KrvSig before relying on it.

The header comment at the top needs to describe the new modes. The tests that drive this bench probably still need the matching cases. Those tests should check four things. A crash is reported as death by SIGSEGV. "error" shows its message through the framework. "unbound" fails without a banner. None of these three modes prints "fault bench: started".